The general test support code pulls in QImage and QBuffer only to make small one-colour pictures. Most tests never need them. Picture helpers should live apart from the shared support, so the common helpers stay free of image dependencies and only picture tests depend on image code.

The shared support source defines imageBytes, pngBytes and writePicture, which save a filled QImage through a QBuffer. Because of this, the support file includes QBuffer and QImage, and its header forward-declares QImage. Every test that links the support code therefore carries image handling, even tests that only write plain bytes. I am taking these three helpers out of the support file, dropping the two includes and the header declarations with their comment. The tests that really decode pictures will include a separate picture-support header instead of the general one. That header probably also has to pull in the general helpers those tests still call, such as writeFile; I need to check this.

One icon-lookup test currently writes real 2×2 PNGs, but it only checks which path wins. I could move it to the picture header too, but that keeps an image dependency it does not need. Writing arbitrary bytes with writeFile is enough, because the resolution depends only on whether the file exists. The test should still pin down that the project picture wins over the common one, and that an empty name gives ":/images/noicon".